Today the launcher runs one job at a time. While it updates itself in the background, the window greys out its buttons, and any request the user makes is dropped. The launcher's own update should give way. A user's request should stop it promptly, wait for it to end, and then run. Lower layers that download and write the plugin also need a way to enter the writing gate without knowing about the app.

At present `run` sets `g_app.busy` with an exchange and returns at once if a job already holds it. Any second request, even a user's click, is silently lost. I want a second kind of job that can be interrupted. It is started through a wrapper that hands the job a stop flag and records that the running job yields. When `run` is then called for another job, it sets that stop flag, calls `waitForIdle`, and continues. The yielding flag is stored only after the inner `run` returns, because `run` itself clears it. The query also requires `busy`, so a leftover true flag after the job ends means nothing. The window can use that query to keep its buttons enabled. I avoid a general preemption scheme because only the launcher update needs it, and its download ends within about a second of the stop.

There is a race to keep in mind. The yielding job may finish before the flag is set, which is the reason for the busy check. The wrapper also returns early if something is already busy. A test should pin down that a plain `run` issued during a yielding job sees stop set, waits, and then runs its own body. Separately, `installPlugin` now accepts a writing hook, so I expose a function that runs a body inside a `WritingPhase`. `installLatestPlugin` passes it in place of holding the phase over the whole install.